kld can only print one day's report as text. Users want reports for a run of days starting from the -d day (or today), written as text, a one-line-per-entry agenda, JSON or iCalendar. Today a caller can neither get a day's report as structured data nor scan the command line without also making a report.

Right now report_result carries only the text, the diagnostics, the error count and the abandoned and census flags. run_command_line builds its own diagnostics_log, scans the one-letter options into a report_request and makes the report in a single step. So a driver that wants many days cannot scan the options once and then call make_report per day. I will split the scanning out into a helper that fills a request and reports into a given log. I will expose it as scan_command_line, which returns the request, the diagnostics, the error count and whether the scan was abandoned. run_command_line keeps its behaviour by calling the same helper.

For the structured output I will add an optional day_record to report_result. It is set only when the report reaches the calendar lines and is not abandoned, so census runs and runs abandoned early leave it empty. A range can't run past year 29000, so I will also expose last_reportable_day as December 31 of LAST_REPORT_YEAR, for the driver to clamp against. Tests should check that scan_command_line records extra input and faulty options as errors, that abandoned reports carry no day, and that the last reportable day is correct.